When exporting a video, the save dialog should pre-fill a sensible file name, such as the timestamped name with the resolution suffix. It should offer MPEG-4 as the file type and add the .mp4 extension if the user types a bare name. Today the user has to work out the name and extension by hand, which is easy to get wrong and can produce files without a proper extension. This behaviour also needs a test.

The export action has a save-dialog step that runs before the export is queued. I want that step factored into something a test can drive directly: a static ExportAction::runSaveDialog that takes a parent widget and a proposed file name and returns the chosen QUrl. The proposed name, for example "2024-05-01-142233_1080p.mp4", should appear as the dialog's selected file. There should be a single name filter containing "*.mp4". A default suffix of mp4 makes a bare "ride" come back as ride.mp4 in the chosen directory. I need a QFileDialog instance rather than a native static getter, so that the dialog is a real widget a test can find and so the default suffix and filter actually apply.

The test cannot interact with a modal exec() directly. So it schedules a zero-delay QTimer that fetches QApplication::activeModalWidget() and casts it to QFileDialog. It records selectedFiles() and nameFilters(), points the directory at a QTemporaryDir, selects "ride", and invokes accept. It should check that exactly one proposed file ends with the full name, that exactly one filter includes *.mp4, and that the returned URL equals the local-file URL of ride.mp4 in the temporary directory. The proposed file is compared by suffix because the dialog prefixes a directory. The existing call site probably needs updating to use the new helper.